Scene files drop page lists: the "lists" object is always written empty and ignored on read, so the WeChat-style chat users and transcript items are lost on save and load. Those lists need to round-trip through scene files. Bad fields should be refused with a one-line error naming the field.

At present listsToJson returns an empty object, and listsFromJson takes a FieldReader and does nothing. A comment says each page adds its own here. But the page libraries sit above the screen library, so the scene code cannot call the WeChat encoder directly without inverting the dependency. So I add registration instead: registerSceneLists takes a plain writer function and a plain reader function, and stores them in a static vector that each page family fills once at start-up. A reader returns an optional QString error and is given a path prefix, "lists", so its messages come out like "lists.weChatItems[2].sender: ...". Registration ignores null pointers.

Reading must be all-or-nothing. listsFromJson runs every reader against a copy and only assigns the copy back when all of them succeed. sceneFromJson then passes the raw object, not a FieldReader. The WeChat tests should check that the lists come back unchanged through JSON text, including avatar and picture bytes. They should also check that each bad field is named exactly and leaves the lists untouched.